kelvo-asm and kelvo-dis have no help option. Passing -h or --help is treated as a bad command line: the tools print the usage line to standard error and exit with status 2. Asking for help should print a short description of the tool, its options and exit statuses to standard output and exit with status 0.

Today the shared parseArguments returns a bool. False means anything but one input and at most one -o OUTPUT, after aUsage is printed to standard error. Both mains turn false into exit status 2. So "-h" falls into the else branch as an unknown argument. A bool cannot tell "stop with success" apart from "stop with failure". I could have each main scan for -h itself, but then the scan is duplicated and has to run before parsing. Instead I make the function return std::optional<int>. It is empty when the tool should run, 0 after help, and 2 after a usage error. Each tool passes its own help text alongside aUsage.

The help check runs as its own loop before the normal parse. That way "in.kasm --help" or "-o --help" still shows help instead of failing, or instead of --help being taken as the output name. The header comment and both mains need updating, and each tool gets its help text. Tests should pin down:
- "-h" and "--help" each print to stdout and return 0, in any position.
- An unknown argument or a missing input still returns 2.
- A valid command line returns nothing.